Three problems show up in the drill screen. First, when the sound fails repeatedly and the "音声エラー" message is on screen, the run clock keeps going behind it. It can reach the time limit, record a time-up and open the result screen before the pupil presses OK.

Second, the wait window left open by "もう一度" stays open after a practice-level run, and also after the pupil closes the drill, because no result screen comes along to close it.

Third, a screen reader reads the status boxes, the digit string and the problem by fixed names instead of the values the pupil actually sees.

At present the drill form ends the program on the fourth silent sound in a row by showing a fatal message, "音声がでません。先生を呼びなさい。" with the error code. The message box runs its own event loop, so both run timers, sTimer1 and sTimer2, can still fire while it waits. A tick past TimeLimit behaves like any other time-up: it sets TimeUp, records the run and asks the navigator for the result screen. That all happens behind a box that is supposed to end everything. The handler side should stop the run clocks before any "message, then end" path shows its box. The test I want simulates the pump with the fake's whileShown hook. Inside it, the test advances the clock past the limit and calls the timer slots only if their timers are still active. Afterwards it checks that neither timer is active, TimeUp is 0, nothing is recorded and showResult was never called. Calling the slots only when a timer is active keeps the test honest: a stopped timer would never deliver a tick.

The wait window is opened by "もう一度" and normally closed by the result screen. Two paths never reach a result screen. One is a practice level ("練習"), which goes back to the hub unrecorded. The other is the pupil closing the drill. In both, the wait window is left behind. I would have the drill close it itself on those exits.

That changes an existing expectation. The practice test currently pins the last three navigator calls as showWait, closeDrill, showHub. It needs to pin four, with closeWait after showHub. For the pupil's close, the tail should be showHub, closeDrill, closeWait. That test should also check that the wait window is not open, sTimer1 is stopped and no record is written. I tick a few seconds first so that a real run is under way before the close.

Accessibility is the third part. The status strip's value boxes get one fixed accessible name each when they are built. A screen reader therefore announces a caption such as the box's purpose, never the number shown in it. The digit string, the problem and the correction box have the same gap. What the pupil sees should be what is read. So each value label's accessible name should follow its text, and an accessible description should carry what the box is for.

The recall and answer input is different, since its text is what the pupil is typing. It keeps a fixed name, "計算の答え". The tests read the name and description through a small shared test helper, which the name-selection tests also use for their labels and the "名前一覧" list.

The labels to cover are DigitDisplay, ProgramNameLabel, PupilNameLabel, LevelNameLabel, MinutesBox, TodayRunBox, LevelRunBox, RemainingBox and TimeBox. For each, the text must be non-empty, the name must equal the text and the description must be non-empty. ProblemDisplay only has text after Enter, so its test presses Return first. CorrectionBox only appears after a wrong recall. That test memorises the digits, answers the problems, types a wrong "0" and then checks three things: the box is shown, it holds the original digits and it reads back as shown. A name that is set once at build time and goes stale on update would fail these tests, because each label's name is compared with its text at the moment the test reads it.